The per-prime shift scan is written out twice, once in scan_window_primes and once in scan_primes_far. Both copies reset the prime's scan record, walk shifts in order until a least witness is found, and then only count the remaining shifts. The two copies can drift apart. I want one shared definition of that ordering that both paths use, with no change in results.

Right now, for each prime j, scan_window_primes clears out[j] to a fresh prime_scan and sets p. It then runs scan_pair over shifts k while has_witness is false. After that it moves to a second loop over the remaining k, which pushes the pair into the batches when it can and otherwise falls back to scan_pair. scan_primes_far has the same shape with different per-shift bodies: it uses factors and a key check instead of w and the computed m. The control flow is the part that is duplicated. The bodies really do differ, so I'll keep each body local as a lambda (walk and count) and move the reset plus the two-phase loop into a shared template, scan_prime_shifts, in the header both files already include. That header needs to include prime_scan.hpp.

Taking callables as template parameters, rather than std::function or a virtual interface, keeps each body inlinable in these hot loops. The edge cases must keep their current behaviour. When shifts is zero, the record should still be reset with p set. The switch to counting happens after the shift that finds the witness, not at it. A test should compare out[] before and after for both paths, including primes whose witness falls on the last shift or on no shift at all.